When a statement object's constructor throws after the SQL has been compiled (for example, because a bind is refused), the compiled statement is never finalized. The connection then cannot close, so the database file and its side files stay open after the Database is gone. Every exit path should release the statement.

Today stmt_ is a raw sqlite3_stmt pointer, and only ~SqliteStatementRows and the failure paths in prepare() call sqlite3_finalize. A constructor that prepares and then throws never reaches the destructor, so that handle leaks. The fix could be a try/catch in each constructor, but that is easy to miss on the next path. I would rather make the member own the statement through a std::unique_ptr with a small deleter. Then a partly built object releases it on its own, and the destructor can be defaulted. sqlite3_stmt is only forward-declared in the header, so the deleter's operator() is defined in the source file, where sqlite3_finalize is visible. Every use needs .get(), and the failure paths in prepare() become a reset().

The prepare retry loop writes into the pointer again on each busy attempt. I compile into a local, finalize it before retrying, and hand it to stmt_ only once the loop is done. A test should show that after a constructor throws and the Database is reset, the database file is no longer held open.